The current report, page, band and object that a build reaches are kept in process-wide engine state. This lets that state outlive the build, template read or print that set it. It should belong only to the running piece of work and stop being reachable once that work ends. The tests for freed objects and bands should check it through the running build.

Right now frEngine() holds CurReport, CurPage, CurBand and CurView next to the truly shared things: engine mode, the object ID counter and the missing-class list. LoadTemplate and LoadFromFile just set frEngine().CurReport = this. Nothing ever clears it except ~TfrReport, and that only clears it when the report is the current one. So a script that runs after the work is done can still reach stale pointers. The fix is to move the per-build fields into a context held by a scope object. Scopes nest and restore the one they covered. A freed report, band or view is dropped from every running context through frForgetInBuilds. I prefer this to clearing fields by hand at each exit, because a scope cannot be forgotten on an early return or an exception.

The test that checks freed objects are no longer current has to change with it. It opens a scope for report_, takes its context, and checks CurView and CurBand on that context. It should still pin down two things. A memo and band freed inside a block leave both pointers null. Freeing an unrelated view leaves a kept CurView alone. At the end the test resets CurView to null, probably so the scope ends with nothing pointing at the stack object.